When an install of a new version over an installed product is killed after it has copied the new package into the package cache, the store is left in a muddle. The cache can hold the new version's package while the store still names the old version. An earlier copy of the package is also left lying beside it. A later removal then runs the wrong package's actions. What is wanted is that the next run, whether any change to the store or a removal about to open a cached package, always finds the cached package of the version the store names, with nothing left beside it.

Today RegisterInstall keeps the earlier cached package under a second name, the cached path plus ".earlier", as a hard link, then writes the new copy over the cached path. If anything fails, the earlier copy comes back by a rename. That only covers failures the running process sees. If the process is killed, the only cleanup is a DeleteFile of the ".earlier" name at the start of the next install of that same product. That deletion throws away the one good copy when the registration never stood. Other changes and removals never look at it at all. The MSI test I am adding alongside checks against the result: a removal that opens the cached package, now the new one, and runs actions like "Extra" that the installed version never had.

The underlying problem is that a later run cannot tell whether the killed install's registration stood. My plan is to take one more second name before the cached copy changes: a hard link of the state file as it stood, kept beside the cached package under the ".earlier-state" suffix. State changes replace the state file by rename. So if the state path still names the same inode as that link, the registration never stood; if it names a different file, it did. This needs a SameFile on the platform layer that compares device and inode. It also costs no disk space, which matters because the existing comment already stresses links over copies for full disks.

Settling goes in Lock, so every change of the store does it first under its exclusive lock. For each ".msi.earlier" file, if the registration did not stand and the earlier copy is not already the cached file, the earlier copy is renamed back. Otherwise it is deleted. Then any stray ".earlier-state" files go. Removal only reads, so I expose SettleInterruptedInstalls, which just takes the lock, and Remove calls it before MsiOpenProductA. I take the state link only when an earlier package exists. When no state-before link exists (an install on a machine with no state file yet), SameFile returns false, which counts as stood. Nothing was registered then, so the earlier copy is simply dropped. I must also drop the old unconditional DeleteFile of the earlier name in RegisterInstall, since settling in Lock now handles it correctly.

Edge cases: the process may be killed after the links are made but before the new copy lands. Then the earlier copy and the cached file are the same file, and deleting the earlier name is right. It may also be killed after the state is replaced but before cleanup, and then the new package must stay.

The store test should set up exactly what a killed 2.0-over-1.0 install leaves: both links, the new bytes in the cache, and the state either rewritten to 2.0 or not. The next run should be either SettleInterruptedInstalls or an unrelated RegisterProduct. The test should check that the registered version and the cached bytes agree, and that neither second name remains.